When a conversion is stopped, the engine reports what it kept only as one English sentence, such as "stopped at 0:01:23, kept as '…'". The front ends, for example the batch view's stopped row, need the kept file's path and the media time reached as separate values so they can word this themselves. Today they would have to parse that sentence to get them. The engine should expose both values, and the tests should prove they match the sentence.

Today, when a run is stopped, PublishOutputs builds StopOutcome from KeepStoppedPart's message for each output that still has a part file. The kept name and the reached milliseconds exist only inside that text. The batch runner's OnTerminate also reads task details only for finished runs. I will add two members to TCustomFFmpeg: StopKeptFile, which is empty when nothing was kept, and StoppedAtMs, which is -1 after a run that was not stopped. Both describe the first output, because that is what a row shows. I will reset them in Transcode and in PublishOutputs next to StopOutcome. KeepStoppedPart returns the kept name through an out parameter only when the move succeeds. A failed move leaves it empty, and so does a run stopped before its first packet. Parsing the sentence in the front end would tie the UI to the message wording, so I am not doing that. OnTerminate then copies these values for stopped, non-exception runs.

In the publishing tests I want to pin two cases. For a kept stop, StopKeptFile must equal the path quoted in the message, and ClockText(StoppedAtMs) must equal the clock in the message. For a stop before the first packet, StopKeptFile must be empty and StoppedAtMs must be 0 rather than -1, since the run was stopped at zero.